When another connection holds the database file longer than the busy time-out, or SQLite declines to wait for it, a query block fails with SQLITE_BUSY. The failure is logged as an error and the work is lost; a failed group save even falls back to saving each log singly, waiting on the same lock again. Contention should be retried a few times before anything is given up, and it should not be reported as an error.

Right now executeQuery opens a connection, applies the size limit with setMaxPageCount, and runs the block once. A SQLITE_BUSY from either step goes straight back to the caller. The lock held by another connection is usually short-lived, so a second try after a pause would probably succeed. I am putting the retry inside executeQuery, on the same connection, rather than in each caller, because every block already goes through it. The loop repeats the page-count step and the block together. It stops on any result that is not busy and gives up after a fixed number of attempts, kBusyAttempts, which is 6. The pause between attempts grows, and I am adding <random> for jitter. A COMMIT refused because of a reader keeps its transaction open, so before each retry I roll it back. This puts a rule on every block: one that answers SQLITE_BUSY must leave nothing committed. I am writing that into the header comment.

The busy check has to match extended codes too, so isBusy compares the low byte. Elsewhere, logQueryFailure and the row-reading path in executeSelectionQuery should log busy results at debug level, since the callers decide what to report. saveLog returns busy without logging. saveLogs marks the whole group unsaved on busy instead of falling back to single saves. Tests should pin down the following. A block that gets busy once and then succeeds runs twice and returns OK. Persistent busy stops after six attempts. Nothing half-committed survives a retry.